The cross-fade helpers in the circuit amp processor, startFade and runFadeBlock, only accept a whole FadeGroup. A model that keeps its active slot, fading flag and fade counter somewhere else has to build or mirror a FadeGroup just to call them. I want the helpers to work directly on wherever that state lives. The fade behaviour and the commit-on-completion contract must stay exactly as they are.

Today startFade(FadeGroup&) sets the group's fadeCounter to 0 and fading to true. runFadeBlock(…, FadeGroup& group, work) reads group.fadeCounter and, while the counter plus numSamples does not exceed fadeLength - 1, advances it by numSamples. Otherwise it fills newWeight with ones, clears oldWeight, resets the counter, flips activeSlot to 1 - activeSlot, clears fading and returns true. Those three fields are the only parts of the group either helper touches. Tying the signatures to the struct therefore forces callers into one storage layout for no real reason. I plan to pass activeSlot, fading and fadeCounter as separate references. That is simpler than making the helpers templates over a group type, and simpler than keeping two overloads side by side. Callers that already have a FadeGroup just pass its fields.

The arithmetic stays exactly as it is. Only the places being read and written move, so the ramp, the completion point and the slot flip are the same as today. I need to update the header comments, including the step-4 recipe and the runFadeBlock description, so they say these arguments are a FadeGroup's fields. Every caller has to change: the test's minimal circuit model for sure, and probably the real circuit models, which still need a look. The test should pin down two things. A knob change still starts a fade. When runFadeBlock reports completion, the pending value lands in committedKnobs and the active slot has switched.